The stepping measurement in the slice benchmark does not reflect what a user sees while stepping through slices in the viewer. Today it samples each slice directly on the calling thread and adds up the time spent drawing each one. The viewer does not work that way: it reads slices through its own loader, on another thread, and keeps what it has read. The steps-per-second figure should come from reading slices the way a slice view reads them while the user steps, so that it tells us how the viewer actually performs.

Right now `SliceRun` has a single `draw(index)` that does everything. It starts a timer, builds the `SliceRequest` with the slab thickness taken from the spacing across the axis, and calls `SliceSampler::sample` synchronously. It then fills the view with black, paints the coloured slice if sampling succeeded, and returns the elapsed milliseconds. Both `repeat` and `step` use it. `step` adds the per-draw times and reports `drawn * kMillisecondsPerSecond / total`. That means stepping is measured exactly like repeating one slice: a fresh, isolated read every time, on the benchmark's own thread.

That is the problem. While stepping, the viewer goes through its slice loader, which works on its own thread and probably keeps blocks of neighbouring slices. The new `sampleSagittalBlock` in the sampler points that way: one read along sagittal rows gives several slices for about the cost of one. So the current `step` number misses the effect of that caching and also the cost of handing work across threads. What I want is for `step` to use the same path the view uses.

My plan is to split `draw` into two parts. One is `request(index)`, which only builds the request. The other is `paint(const SliceImage*)`, which fills the view with black and draws the coloured slice when there is one. `repeat` keeps the behaviour it has now: for each frame it times sample plus paint and pushes the milliseconds. That case is about one slice being redrawn as the window changes, so going through the loader would add nothing. `step` creates a `SliceLoader` and a `QEventLoop`. It connects `loaded` to store the shared image and quit the loop, and connects `failed` to quit as well. For each slice it resets the held image, calls `loader.request(m_volume.source, extent, request(at))`, runs `exec()`, and then paints whatever arrived. The slice pointer is null after a failure, so that slice paints black.

I time the whole loop with one wall-clock timer and don't sum pieces. The work happens on the loader's thread and the waiting happens in the event loop, so only total elapsed time reflects what the user experiences. Steps per second becomes `drawn / seconds`, and it falls back to 0 when `seconds` is not positive. The loop bounds don't change: it stops at the axis's slice count or after `slices` pictures, whichever comes first.

There are some edge cases. Resetting `slice` before each request keeps a failed read from repainting the previous image. The bigger risk is a hang. If the loader could emit `loaded` or `failed` synchronously inside `request()`, for example when a block is already kept, then `quit()` would run before `exec()`, and `exec()` would block forever. I still need to check that the loader always delivers its result through the event loop, which is likely since it runs on another thread and the connections use the loop as their context. The same applies to the loader emitting neither signal in some case.

The header comment for `step` needs updating to say it reads slices as the view does. The private `draw` declaration gets replaced by `request` and `paint`, with a note that `paint` leaves the picture black when there is no slice. A test should check three things. First, `step` over a valid volume yields a positive steps-per-second figure. Second, the last picture matches what a direct sample of the final slice paints. Third, stepping past the volume's end stops at the last slice and does not hang. The sampler's new test already checks that a sagittal block matches slices read alone.